The file-scope constant for the scheduler connection timeout is named AttesaServizioMs. That breaks the project's convention of a leading "k" on constant names. It stands out next to the other declarations and makes constants harder to spot when reading. It should follow the convention, with no change in behavior.

In the anonymous namespace, the constexpr int AttesaServizioMs holds 3000 and is the timeout passed to httpConnect2 in ServizioDiStampaRisponde. That function opens a connection to cupsServer() on ippPort() and closes it. It reports true only if the connection handle is non-null. The value is correct, and only the name is wrong: constants in this code are expected to carry the "k" prefix, and this one does not. The fix is a pure rename to kAttesaServizioMs, keeping the value, the comment and the call arguments as they are.

Because the constant sits in an anonymous namespace, nothing outside this file can refer to it. Renaming it here and at its one use inside ServizioDiStampaRisponde should be enough, though I still want a quick search to confirm no other reference exists in the file. No test is really needed beyond the build succeeding. Any existing check that the scheduler is reported as not answering after the timeout should behave the same, since 3000 stays 3000.